When a scene's model file loads but has no meshes, or has a mesh without vertex positions, the problem only shows up later, in the middle of the run. Scene loading should fail at start-up instead. It should also print a message that names the file and says what is missing, so broken data is easy to track down.

In their load functions, the scenes (Crowd, IntoStation, Tunnel, Train) construct QOR::Model objects and go straight on, with no check of what the model holds. The model constructor's throws cover unreadable or malformed files, and they now name the file. A well-formed model that simply lacks meshes or position streams still passes through and only breaks later, when a scene draws from it. I'm adding a shared helper next to setStationLight rather than putting a check in Model itself. Model is generic, and not every use needs positions. The scenes already return bool from load, so returning false there fits the existing failure path.

The helper takes the model and the path and prints the path. For an empty meshes vector it reports "no meshes". Otherwise it scans each mesh's streams for type kStreamPositions, which the message calls stream type 0. It names the first mesh that lacks positions and returns false at once. Each scene's load has to call it on every model right after constructing it. For Crowd and IntoStation the call goes before setProgram. A test should pin down both cases: a model with zero meshes, and a mesh with only non-position streams. Each should give false and the exact printed line.